In the PAM header reader, the two validation checks inside the known-tuple loop (the depth mismatch and the black-and-white maxval check) put the condition and the Refuse call on one very long line. Reformat them to fit the project's line-length style. Behavior must not change.

In ReadPamHeader, the loop over kKnown compares the parsed tuple name against each entry. On a match it rejects the header if h.Depth differs from known.Depth, or if the tuple is BlackAndWhite and h.Maxval is not 1. It then sets h.Tuple and returns. Both checks are written as a single-line if with a long Refuse call that builds its message with string concatenation, and the depth check also uses std::to_string. That makes the lines run well past a normal width, so they are hard to read and hard to diff.

I plan to split each check so the Refuse call sits on its own indented line under the condition. I am not adding braces, so it stays a single-statement if. This is purely layout. The conditions, the kMsgNetpbmField argument, the message text, and the order of checks stay exactly as they are. Nothing else has to change, and the existing tests for bad DEPTH and MAXVAL should still pass as they are.